When a run with a tolerance and automatic inversion picks the Fourier series method, the step readings and tolerance warnings still seem tied to FILT. Rise time, error estimate and final value should come from the chosen inversion's levels, and warnings should name the method actually used.

The tolerance warning always ends with "times with the best FILT found, A = …, K1 = …, K2 = …", even when the curve was inverted by the Fourier series. CurveResult carries no record of which inversion was chosen, so per-curve code cannot tell the two apart. I plan to add fourierOrder and inversionNote to CurveResult, mirroring ViewData's. Then the warning says "the Fourier series inversion" when fourierOrder > 0 and keeps the FILT parameters otherwise. I also want to drop the leftover FOURIER_DEBUG stderr print in the level evaluator, along with its cstdio and cstdlib includes.

The test uses 1/(s(s+1)) with kTolerance and INVERSION_AUTO. Its step response is 1 − e^−t, so the 10 % to 90 % rise time is exactly ln 9. A 1e-9 bound on that only holds if the readings refine on the accurate chosen levels, since FILT's default parameters give far less accuracy. The test should also check that maxErrorEstimate is below kTolerance and that finalValue is exactly 1.0.